In the add/edit form, the list of browsing and add buttons that get turned off while editing and back on afterwards is written out twice, with a cast on every entry. The two copies could drift apart, so that one button is disabled and never re-enabled. The set of browsing controls should be defined once, and both toggles should use it.

Right now DisableBrowsing and EnableBrowsing each build their own initializer list of cmdGFirst_, cmdPrev_, cmdNext_, cmdGLast_, cmdGAdd_ and CmdAdd_. Each entry is static_cast to QWidget* so the brace list deduces a single type. The two lists happen to match today. Nothing ties them together, though, and the casts make it hard to see which buttons are listed. EnableBrowsing also turns on cmdSave_ when v_.saveIsBrowsing is set. That stays as it is, because save is not part of the symmetric set.

I'll add a private const member that returns a QList<QWidget*> holding those six pointers, and declare it in the class header next to build(). Because the return type is QList<QWidget*>, the buttons convert implicitly and the casts can go. Both methods then loop over it. This is simpler than a member array that would have to be filled in build(). A test should check that after DisableBrowsing followed by EnableBrowsing, all six controls are enabled, and that cmdSave_ follows saveIsBrowsing as before.